The test helper that finds the picture area reports the last "crop=" value from ffmpeg's cropdetect log. It scans the whole log with a regex, which is probably slow or fragile on long logs. It should return the same value more cheaply.

DetectPicture runs ffmpeg with the cropdetect filter and collects the whole log in r.output. It then walks every match of the regex "crop=([0-9:]+)" with an sregex_iterator and keeps only the last capture. cropdetect prints a line per frame, so the log can be long. std::regex is slow on input like that, and some implementations recurse deeply enough to risk the stack. The helper only needs the last value, so searching forward through every match is wasted work. I can also drop the <regex> include.

Instead I'll use rfind to find the last "crop=" and take the run of digits and colons after it with find_first_not_of. If that run reaches the end of the log, find_first_not_of returns npos. substr clamps the count, so the value is still returned whole. If "crop=" is missing, the helper returns an empty string, as before. There is one small difference. If the last "crop=" has no digits after it, the regex would fall back to an earlier match, but the new code returns empty. That seems acceptable for cropdetect output, but I should keep it in mind. The existing tests that compare detected crops should still pass unchanged.